When a gateway writes markup into the text of its nvpReply or nvpRequest element (a comment, a processing instruction, a child element) or puts card values into that element's attributes, the logged and traced copies of the message can show card numbers and CVNs in the clear. The texts on either side of the markup get joined into one line, so card values can land on a line whose field stays visible. Such content, and any attributes on the element, should be masked whole. The caller should still get the reply read as before. Fault details and signatures holding very many digest values should also be masked completely, at a cost that grows only with the message's size.

The masking reads the message element, the SOAP Body's first element child in the transaction's namespace, as name=value pairs line by line. A field such as decision is shown in the clear, and card fields keep at most a partial form. That reading is sound only while the element holds plain character data. If I take its content as one string, a comment, processing instruction or child element disappears from that string. "decision=ACCEPT<!--x-->card_cvNumber=9173 …" then probably reads as a single decision line, and the CVN and card number show up as part of a value that stays in the clear. Attributes on the element are not pairs at all, and I am not certain the current code treats them as values to mask.

The rule I want is narrow. The element is read as pairs only when every child is text or a CDATA section. CDATA has to keep working, both alone and split across text, because a value like "ACC" + "EPT" still forms one valid line, so "decision=ACCEPT\ncard_accountNumber=4111xxxxxxxx1111" is the expected output. Any other child node means the whole element is masked, the same way as any other text. The markup stays in place, but every text and processing-instruction value in it becomes x: "decision=ACCEPT" turns into 15 x, "<?pi 1?>" turns into "<?pi x?>", and a child element keeps its tags with its text masked. Attributes on the message element are always masked whole, whatever their names, including one named decision. I prefer this to trying to parse around the markup. Any attempt to guess where one line ends would reopen the same joining problem.

The digest and signature values also need care. The test puts 300 DigestValue elements under a signature's references and 300 more in a fault's detail, plus one DigestValue nested inside another. Every element has to survive with only x as its text. The nested case shows the intent: the outer value is masked as one text, so the inner element goes away with it, and the count is 2·count + 1. Likewise a SignatureValue holding "whole<!--c-->signature=" becomes 15 x with no comment left. If each value is handled by searching the document again or by rebuilding it, cost probably grows faster than the input. So the masking should do one pass over the tree, and a benchmark should time N against 2N digests in a fault and report the median ratio, which should stay near 2.

Other parts have to change with this. The header comment describing what the message masking does needs the new condition for nvp text and the rule for attributes. The gateway simulator needs two new outcomes. One returns an accepted nvpReply with a comment followed by the echoed fields after decision=ACCEPT. The other puts the echoed fields as attributes on the element. The log tests can then run both outcomes in every mode and check that the log holds the mode's entries and no secret, that the received body's REPLY entry shows the masked markup or the masked attribute in the modes with signed messages, and that the caller's reply still contains decision=ACCEPT.

In this file, one table-driven test should cover seven cases: comment, processing instruction, child element, a request with a comment, CDATA alone, text mixed with CDATA, and attributes on the element. For each, I check the exact masked start tag and content, and that neither "9173" nor the card number appears anywhere. The digest test checks that no "digest", "signature=" or "inner" text remains, counts the value elements, and checks the exact masked SignatureValue.

A few edge cases need watching. Whitespace-only text next to markup still forces whole masking under this rule, which is acceptable. A request element gets the same treatment as a reply. The masked length of a whole text equals its own length, so the x runs match what the tests count.